Several test files each define their own copy of a small helper that builds a batting line with four at-bats and a given number of hits, under different names (Game, Line). These duplicates should be replaced by a single shared helper, so the tests stay consistent and the next test doesn't copy the helper a fourth time.

Today the game log screen test has a static Game(record, hits) on its fixture. It builds a BattingLine for the record, sets entered[kAB] to 4 and entered[kH] to hits, and feeds that to StoreGames. The season view and log query tests each carry a free function Line with the same body. Three copies of the same thing will drift.

I'll use a shared HitsLine(record, ab, hits) that takes at-bats explicitly rather than fixing them at 4. That makes it useful beyond these call sites. Every current caller passes 4, so behaviour shouldn't change. The helper probably lives in a common test-support header. I need to confirm this file already includes it, or add the include. The fixture's Undo helper stays as it is.

No new test is needed. The existing assertions on StoreGames results, log order and undo should pass unchanged, which is the check that HitsLine builds the same line as the old Game.